When something other than a module sits in `sys.modules["re"]` at load time, the extension still records that object as the imported `re`. The methods' guard then treats it as a real module and reads its module dict. Such an object should never be taken for the imported `re`, so the methods fall back to their generic path with it.

Today `exec_module` stores whatever `import_into(module, "re")` returns in `st.re_module`. Only `match_at_load` checks `PyModule_Check`, and when the check fails it just leaves `re_match` empty. So a non-module `re` still sits in `re_module`. The guard reads `re.match` through the module's dict, probably after comparing against `re_module`, and it would then treat a plain object as a module. I want the module check done once, at load, before either field is filled. When the import yields a non-module, both `re_module` and `re_match` stay empty, so the guard never matches and the generic path runs. Checking in each method would cost a test on every call for a case decided at load.

Since every caller of `match_at_load` now passes a module, its own `PyModule_Check` can go. A real module without `match` keeps today's behaviour: `re_module` is set and the lookup failure is caught. A test should place an object that has a `match` attribute in `sys.modules["re"]` before loading. It should then check that loading succeeds and that the methods use that object's `match`.